The photo and video extensions are written out separately in the copy, the preview and the cleanse step, and the copies can drift apart. A file type added to the copy should automatically count as a photo when cleansing and, if it is a picture, when previewing.

Right now IsPhotoOrVideoAnyCase lowercases the extension and compares it against four literals: .jpg, .jpeg, .mpg and .mpeg. The copy keeps its own eight-entry array, the same four in lower and upper case, and the preview checks only .jpg and .jpeg. Nothing ties them together, so if the copy learns a new extension, cleanse would not treat those files as photos. The comment about "the eight extensions of the copy" also only makes sense against the copy's array, since this function compares four. I'll move the list into one shared header of lowercase entries and search it with std::ranges::find. The copy can then match each entry or its uppercase form, and the preview can take the leading picture-only part of the list.

The entries have to stay lowercase, because this function lowercases before comparing. The pictures must also come first in the list for the preview's prefix slice to hold. I should check that <algorithm> is included here. Tests should pin down that a mixed-case name like DSC_0003.Jpg still counts, that every shared extension matches in any case, and that other extensions and names without a dot do not match.